A vurk can spawn at the start of a match, or respawn after dying, at an open point that lies inside a rock. Rocks are solid only as models and not in the density field, so a vurk placed there is held fast. Spawn points should avoid every rock's reach by the vurk's radius, both when a match starts and when a vurk respawns.

Today the match-start search, find_spawn_point, accepts any point whose voxel value is at most EMPTY_ENOUGH. It tries random points from 3 to 31, then scans them in order. respawn in the vurk code makes the same density check on its own. Neither check looks at rocks. A rock carries a position and a radius but leaves the field untouched, so an empty voxel inside it passes. I'll put one shared predicate next to the vurk code and declare it in the header. It is true only when the point is open and its distance from each rock, up to min(rocks, MAX_ROCKS), is more than the rock's radius plus VURK_COLLISION_RADIUS. Both searches will call it, and the match file's private EMPTY_ENOUGH and empty_point can go. I'd rather do this than carve rocks into the field, which would change terrain and digging.

The match test with one empty point also has to change. I'll make the voxel at the rock's centre, (16,16,16), empty as well. The scan reaches it before (30,4,29), and it must be skipped because it is inside the rock. The vurk respawn test should put a large rock in the middle and check that the vurk comes back farther from it than radius plus 0.5.